Two things in the proofing window need fixing. Redo from the keyboard is unreliable: depending on the platform, Ctrl+Y can end up bound twice, so the redo shortcut may do nothing at all. Redo should always work with both Ctrl+Y and Ctrl+Shift+Z, and Undo, Save, Open and Print should use the same fixed Ctrl-based keys on every platform. Separately, saving, whether with Save or Save As, redraws the whole session view. Saving should only update the title, the modified marker and the command buttons. The user's current place and view should stay as they were.

In MakeShortcuts the window builds its shortcuts from a table. Several entries use Qt's standard key bindings (QKeySequence::Undo, Redo, Save, Open, Print), and one is a hard-coded Ctrl+Y for redo. The standard Redo binding depends on the platform. Where it resolves to Ctrl+Y, the window ends up with two shortcuts on the same key. Qt treats that as ambiguous and fires neither, so redo from the keyboard silently fails. Where it resolves to something else, the set of redo keys differs from platform to platform. Using the standard bindings for the other commands has the same platform-dependence in a milder form.

I want the table to be explicit and free of duplicates. Undo becomes Ctrl+Z. Redo gets exactly two entries, Ctrl+Y and Ctrl+Shift+Z. Save, Open and Print become Ctrl+S, Ctrl+O and Ctrl+P, next to the existing Ctrl+Shift+S for Save As. PageUp and PageDown stay as they are. I could instead keep QKeySequence::Redo and drop the explicit Ctrl+Y. That would still leave redo on a platform-chosen key and give users no consistent pair, so I prefer the explicit keys.

The second problem is in SaveTo. After a successful write it calls ShowSession. That routine refreshes everything: the stage combo box and its selection, the grid through picGrid->ShowStage, the edit fields, the replacement list, and finally the commands. A save changes none of that state except the file name (for Save As) and the modified flag. Rebuilding the whole view at that point is wasteful, and it probably disturbs whatever the user is looking at or typing. The only visible things a save should change are the window title, the modified marker, and the enabled state of Undo, Redo and the other commands.

The catch is that lblTitle is currently set inside ShowSession. If SaveTo calls only ShowCommands, a Save As would leave the old file name in the title. So I move the title update into ShowCommands, guarded by the same session_ check, and have SaveTo call ShowCommands instead of ShowSession. ShowSession already ends by calling ShowCommands, so opening a set still gets its title. I also move ShowCommands up next to ShowSession, since it now owns part of the session display. ShowCommands is probably called after other edits too. Setting the title again each time is cheap and harmless because it only reformats the file name.

There are edge cases to check. When no session is open, ShowCommands skips the title entirely, so whatever text lblTitle already holds stays as it is. That matches the old branch inside ShowSession, which also only set the title when a session existed. I should confirm that any "no set open" title text is still handled wherever it was before. setWindowModified must still reflect IsModified after the save, and the window title needs its modified placeholder for that to show. The failure path in SaveTo returns early with a problem note and refreshes nothing, and that stays unchanged.

Tests should cover several things. Ctrl+Y and Ctrl+Shift+Z each perform exactly one redo, and neither is reported as ambiguous. Ctrl+Z, Ctrl+S, Ctrl+O and Ctrl+P trigger their commands. After Save As to a new name, the title shows the new file name and the modified marker clears. After a plain save, the current stage selection and the in-progress edit field contents are unchanged.